When the pending clocking record holds a time many years ahead of this computer's clock, every new line takes that bogus time. The record also silently never forgets anything. Such a time cannot come from a clock that was briefly wrong. New lines should use the real clock instead, and the user should be told why nothing is forgotten.

Today `recordNow` returns the record's latest stamp whenever `m_earlier.stampedAfter(now)` holds. That keeps the record's times from running back after a clock was briefly set ahead. But a stamp far in the future, probably from a corrupt or hand-edited record, then fixes every new line to that time indefinitely. `forgetUnmet` likewise returns true early whenever the record is stamped after now, and it says nothing. I'll add a far-ahead test to the earlier-identities class: a bound of ten 366-day years past now. With it, `recordNow` falls back to the real clock when a stamp is that far out.

I'll keep `forgetUnmet` skipping the forgetting in that case, since it still cannot judge how long the clock went without a record. It will now call a new `sayStampedFarAhead`. That reports the record path, the stamp with its ISO form if valid, and the clock reading, to both the audit and notice lines. A test should check two things. A stamp just inside the bound still wins in `recordNow`, and one beyond it yields the clock's time. It should also check that the notice appears.